Connections that need a read/write time-out are swept by the scheduler's periodic time-out check. Every pass calls each connection, even one whose silence limit is far away. The cost grows with the number of connections, and a time-out is only noticed at the next sweep, not when the silence limit passes. Each connection with a time-out should be looked at only once its allowed silence can have passed. Ongoing traffic should not cost a scheduler call per message. Changing the time-out from another thread, and the callback lock being busy, must not make a time-out go missed.

Today `TcpConnect` joins the time-out check through `RegisterTimeoutEvent()` in `changeState` and again in `setFixedTimeoutTime`. That puts it in the scheduler's periodic set, so `CheckTimeoutEvent` runs every `TURNS_PER_TIMEOUT_CHECK` turns or `TIMEOUT_CHECK_INTERVAL`. The check compares `now - m_lastSignal` with `getFixedTimeoutTime()` and returns early when the callback lock is busy or the connection was left behind. Because it is periodic, returning early costs nothing: the next pass simply looks again. The price is a call on every connection on every pass, and time-outs detected only at sweep granularity.

The task now supports a deadline through `setTimeoutDeadline`, and the scheduler keeps a separate heap of deadlines. A task with a deadline is checked once, in the first turn ending at or after it, and not again until it sets a new one. I will give each connection the deadline `last + timeout + 1`, because the silence has to exceed the allowed time. If there is no sign of life yet, I start from now. I do not move the deadline on every received message, since that would take the scheduler's time-out lock per message. Instead, when the deadline comes, the check reads `m_lastSignal`. If the silence has not run out, it sets the next deadline from the last sign of life without joining again. A deadline that is too early costs only one extra look, which is also why computing it in `changeState` before `m_lastSignal` is refreshed does no harm.

The one-shot model changes what the early returns mean. If the callback lock is taken, nothing would ever look again, so I set a retry deadline of now plus 10000 µs. For `leftBehind()` I return without a new deadline. The deadline belongs to the task, so the scheduler that now holds it should check it by that deadline; this is worth confirming against `fileTimeoutCheck`. The constructor sets the deadline right away, so the connection never lands in the periodic set, whose default is `PERIODIC_TIMEOUT_CHECK`. When no time-out is needed, the deadline is `NO_TIMEOUT_DUE` and the check never calls the connection. What happens after a time-out fires is probably driven by the next state change, which sets a fresh deadline; I should check that.

The arithmetic has edge cases. `from + timeout` can overflow, and a sum of exactly `INT64_MAX` would overflow at the `+1`. In those cases a positive time-out means "never" and anything else means "at once" (deadline 0). Another thread can also change `m_timeout` through `setFixedTimeoutTime` while a deadline is being set. A deadline computed from a stale, larger value could land later than the one from the newer value. So the helper re-reads the time-out after setting the deadline and loops if it changed, which means the last writer always leaves a deadline matching the current value.

Other pieces must match this. The task header documents the deadline API. The scheduler needs the heap, a wake-up when a deadline comes earlier than the current earliest, and removal of the deadline on unregister and destroy. Its loop also has to wait for the earliest deadline. All of that sits beside this file. Here I add the two helpers, the retry constant and four call sites.

Tests should pin down several things:
- An idle connection times out shortly after last sign of life plus the time-out, not at a sweep interval.
- Steady traffic never times out and costs one check per deadline, not one per message.
- A busy callback lock leads to a re-check about 10 ms later.
- A concurrent `setFixedTimeoutTime` that shortens the time-out takes effect.
- A huge time-out near `INT64_MAX` never fires.
- A connection without a read/write time-out is never checked.